The open padlock in our generated icons looks wrong. When a lock is drawn open, its whole shackle floats above the body with both legs out of it, so it reads as a loose hoop rather than an unlocked padlock. A real open padlock keeps one leg seated in the body and lifts only the other free. The open lock should look like that: right leg still in the body, left leg raised clear of it, and the top of the shackle as high as it is now. The bitmap and SVG outputs must match. The file should also follow the project's current formatting.

At present `addLock` builds the shackle from two end points and a radius. For an open lock it subtracts `lift` (4) from the y of both ends, and the radius stays at 4.5. `shacklePath` and the SVG branch of `writeSvg` measure the whole shackle from `left.y()`: each leg runs from its end plus 1 up to `left.y() - s.radius + r`, then an arc to the right leg. Moving both ends by `lift` moves the whole shape up by the same amount. Both leg bottoms land at y − 3, above the body, which begins at y + 0.5. That is the floating hoop.

The cause is that `addLock` moves both ends by the same amount and the top is measured from the left end, so the legs stay equal in length. Two fixes suggest themselves. One is to add a second radius-like field for the left leg. The other is to let the two ends carry their own y values and anchor the top to one of them. I am taking the second. `points` already holds two independent ends, so no new field is needed. I will measure the top from the right end, and `radius` becomes the height of the top above the right leg's end. I will update the comment on the `Shape` struct to say so, because its old wording, "the height of its legs", would now mislead.

With that meaning, `addLock` keeps the right end at y whether the lock is open or not. It sets the radius to 4.5 + lift, so the top stays at y − 4.5 − lift, as high as it is today. It raises only the left end, by `lift * 0.75`. The left leg then stops at y − 2, leaving a visible gap above the body's top edge. The right leg runs down to y + 1, and the body, drawn after the shackle, covers it. For a closed lock `lift` is 0, so both ends sit at y and the radius is 4.5. Since `shacklePath` now measures the top from `right.y()`, which equals the old `left.y()` when lift is 0, the closed lock is drawn exactly as before.

Two places must agree. `shacklePath` feeds the painted bitmaps, and `writeSvg` emits the path string for the SVG. Both compute the top of the straight legs and the arc's position, and both have to switch from `left.y()` to `right.y()` in those terms. Each still starts the left leg at `left.y() + 1` and ends the right leg at `right.y() + 1`. If I change only one of them, the PNG and SVG icons disagree, which is exactly the kind of drift the generator is meant to prevent. I will also check that no other caller builds a `Shackle` and relies on the old meaning. `addLock` is the obvious one, but other call sites still need a look.

The remaining edits in this file only re-wrap it to the project's formatter: single-space trailing comments, the long page polygon split one argument per line, and the long `svgPaint` initialiser broken before the `=`. Neighbouring sources get the same treatment, so this keeps the tree consistent without touching behaviour.

A test should pin down several things. For a closed lock the shackle path's bounds are unchanged. For an open lock the top is at the same height as before, the right leg's lowest point is inside the body rectangle, and the left leg's lowest point lies above the body's top edge. A further check would render the SVG and bitmap for the same lock and confirm that their shackle geometry matches.